The Bao client caps how much of a pool answer it reads, but nothing shows the cap is exact. An answer of exactly the limit should still decode, and one byte over should be cut and fail to decode. Secret reads and health probes have separate limits, and the health probe should report the pool as unavailable rather than return an error when its answer is too long. These limits should be pinned down with a boundary test, so that an off-by-one or a mixed-up limit cannot slip in unnoticed.

The client reads answers with a byte cap: kMaxAnswer for ordinary calls such as KVRead, and kMaxStatusAnswer for Health. Read, the existing tests check that answers decode. What is uncovered is the boundary itself, exactly at the cap and one byte past it, for both limits. A truncated answer is no longer valid JSON, so the two sides of the boundary behave differently in ways I can observe. KVRead should return an error. Health should return no error but mark the result unavailable. I still need to confirm in the client that the cap is inclusive and that Health maps a decode failure to unavailable.

I'll drive a FakeHttpServer whose answer I change per case, and build bodies of an exact byte length. Each body is a JSON head, a run of 'x' padding inside a string value, and a tail, padded to the requested size. The secret body fits the KV v2 shape, so its value length is easy to predict. The health body has the expected fields plus a filler "pad" string. Because 'x' needs no escaping, body size equals byte count. A table of four cases, at and past each cap, keeps this compact.

The test should pin down four things. At kMaxAnswer, KVRead succeeds and the value has length kMaxAnswer minus head and tail, which proves nothing was trimmed. At kMaxAnswer+1 it errors. At kMaxStatusAnswer, Health is available. At kMaxStatusAnswer+1 it reports unavailable with no error. Both constants must be visible to the test, so I should check where they are declared.